When an operator closes the window while a batch run is still preparing, the close has to wait. Emptying the two result folders and walking the photo folder both run to the end, and only then is a stop noticed, which can take a long time on big folders. It should be possible to stop between and within these steps. Whatever the run had not reached yet, such as old files and the table's rows, should stay as it was. While it prepares, the window should say what it is doing. Refusals should leave the preview the way it was. System error reasons should be readable to the operator. A photo folder named on the command line should give the same rows as one chosen in the dialog.

RunBatch sets PreviewEnabled to false and clears the panes. It refuses a run with no folder chosen, then locks the work folder and runs three more refusals: missing photo folder, unusable result folders and unusable table. After that, prepareResultFolders empties "failed" and "passed" through EmptyFolderTree, emptyResultTable clears the rows, and listPhotos walks the photo folder. None of these steps looks at options' stop request. Only the per-photo loop later honours it. That is why a close during preparation waits for all of it. The refusals that throw after the flag is cleared also leave the preview off, even when it was on before the run was asked for.

To fix the stop, I check stopRequested(options) at three points: before the emptying, between the emptying and the table, and after the walk. I also pass the request down into the work itself. EmptyFolderTree takes a StopRequest, and the recursive emptyOpenFolder checks it before each entry. The Walker checks options_.stopRequested in its per-name loop, and listPhotos sets walk.stopRequested. Checking only between steps would not be enough, because one huge folder is exactly the slow case. Checking per entry is cheap and leaves untouched whatever was not reached. The table is emptied only when no stop came during the emptying. So a stop there keeps the last run's rows, which matches the old files that remain.

A run stopped in preparation has judged nothing. It still has a Tally of files it could not delete, so it returns summaryOf(0, tally, 0, true) and runs noticeCopies as usual. The copies notice therefore still ends the log when there is one. It does not emit the count line or progress start, since the total is not known. For the status text I add an onPreparing event with two step constants. The UI can show that the run is emptying folders or listing photos without adding log lines.

For the preview, I record its value on entry. The lock and the three later refusals go into one try block, grouped as refuseUnusableRun, and on BatchRefused the flag is restored and the refusal rethrown. The refusal for no folder chosen stays outside the try block and keeps the flag false, which is how the header describes it. ResultFolders is computed before the lock now, because the refusals inside the try block need it.

The raw strerror text in the missing-folder message becomes systemReason. That function moves out of the walker into a shared header and now gives an operator-facing description ahead of the system text. The ENAMETOOLONG reason already explains itself, so it keeps plain strerror to avoid saying the same thing twice. One more change goes with this. chosenPhotoFolder makes the folder absolute and clean, so that command-line and dialog choices name the same paths in rows. Its callers still need a look.

The tests should pin down several things. The missing-folder message should carry the new reason text, and the flag should be given back as true after that refusal. A stop requested just as the emptying step is announced should return a stopped summary with total 0. It should leave both old files in "failed" and both earlier rows, and record no event beyond "cleared". The unreadable-file test's reason text needs updating as well.